Tests that force the shadow manager into its solid or alpha form have to remember the old form and put it back by hand afterwards. If they forget, or if a test stops early, the forced form leaks into later tests. I want forcing the form to undo itself when the forcing goes out of scope, the same way other test overrides in the project now restore themselves.

Today CTKPShadowsManager has a public SetAlphaShadow setter. It stores alpha only when m_pfnUpdateLayeredWindow is non-null. The context-popup shadow test reads IsAlphaShadow into a local, calls SetAlphaShadow inside its loop, and calls SetAlphaShadow again at the end to restore the value. That restore never runs if the test leaves early, and any caller can flip the form for good.

Elsewhere in the project, overrides are becoming scope objects: OsVersionInfo::Scoped, the dialogs' Scoped, and FakeMenuFont holding a Scoped. So I am replacing the setter with a nested ScopedAlphaShadow class. Its constructor saves m_bAlphaShadow and applies the same guard: alpha only where layered windows can be updated. Its destructor writes back the saved value. It is non-copyable so the restore cannot happen twice.

Because the class is nested, it can reach the private members without a friend declaration. I am removing the setter outright so no one keeps using the unscoped path.

The test creates the scope object per loop iteration and drops its manual save and restore. GetThickness should follow the forced form while the scope lives. A test should check that IsAlphaShadow returns to its earlier value once the scope ends.